The alternating-channel settings (even channels always on, odd never on, giving the frame 55 AA) exist only inside one test file. Other test files need the same channels and want to read the port's raw bytes rather than only decoded events. Make both available to every test.

Right now AlternatingChannels sits in an anonymous namespace in this test file. It builds 14 channels on processor load, with the even ones above -1 and the odd ones above 100. Anything outside this file has to copy it. I'm moving it next to WriteSettings in the shared test helper, declaring it in the header with a comment about the 55 AA frame, and deleting the local copy. CountFrames stays here. The tests that call AlternatingChannels should keep compiling, because they probably already include the helper header for WriteSettings. That still needs checking.

Also, ProgramRunner::Collect reads the pseudo-terminal and feeds the decoder in one loop. I'm splitting out a Read method that returns the bytes exactly as they arrived, and Collect becomes a feed of Read's result. Decoding gets the same bytes as before, just fed in one batch rather than one batch per read. The decoder's feed needs no new overload for a vector. A test should pin down that Collect still decodes the 55 AA frames as before.